The parts page checks and sizes the supply at fixed mains corners. The user can't say how far their mains swings, up or down. A user on a network of ±15 % gets figures and suggestions worked out for a different tolerance. The mains tolerance entered on the window should reach both the as-built check and the supply suggestion. A bad tolerance entry should be reported plainly instead of being ignored.

When no standard transformer voltage keeps the regulator within its input limit at no load and high mains, the suggestion should say so. It should give the figures, because otherwise the user is left with an overrated part and no warning. The ratings table should also show the capacitor's ripple frequency and life at the ambient temperature.

Today PartsPresenter::check and PartsPresenter::suggest take the checked design, the simulation comparison and the regulator texts. Neither knows about the mains. The Supply they build comes straight from ReadSupply, or from a default Supply when the regulator entries are bad. So the mains tolerance in it is whatever its default is. The simulation comparison elsewhere is gaining a MainsTolerance and CheckCorners. Unless the parts page passes the same tolerance on, the as-built figures and the suggestion will disagree with the comparison's corners.

I'll add a MainsReading parameter to both methods. It carries the parsed tolerance and an optional fault. In check, I copy mains.mains into supply.reading.supply so the regulator tab gets it too. I also copy it into the Supply used for BuildSupply. That matters in the fallback case, where used is a fresh Supply{} and would otherwise lose the tolerance. In suggest, the supply reading becomes mutable and gets the same assignment after its ok test.

A mains fault is handled like the other entry errors. In check it goes ahead of the parts-reading test. The page error and the supply status both become MainsFaultMessage, so nothing is built from a bad tolerance. In suggest it refuses after the entered-parts error and before the regulator reading, using the cannot wording. The fault is captured by value so the note is reworded in the current language. I refuse rather than fall back to 10 %, because silently using a default is the problem being fixed.

For the input limit, I keep the whole SupplySuggestion rather than only its .suggestion. Its inputLimit, headroom and supply.regulator fields drive a new note. When inputLimit is false and a regulator exists, the note says no standard voltage keeps the input limit, with or without the headroom. It then gives the no-load figure at the high mains corner against the rating. A part limited by Vin − Vout is told apart by input.required differing from outputNoLoad, and the label is chosen to match. The exact float comparison is acceptable, since a plain input limit presumably copies the same value through. The note lambda now captures made and the tolerance by value. suggestion_ still takes s, a reference into made, which is copied before made goes out of scope.

RatingRows gains Ta and whether IC was typed, so it can label the series-table ripple rating and show capacitor life. I pass used.Ta and reading.parts.IC.has_value(). Callers of check and suggest elsewhere need updating to pass the MainsReading. Its header declaration changes as well.

Tests should pin down several things. A tolerance other than 10 % must change the as-built corner figures in the same way the comparison's corners change. It must also reach the regulator tab's supply status path. A fault must give the exact MainsFaultMessage text in both the page error and the supply status. The suggestion must refuse with the cannot wording. A regulator whose no-load input exceeds its rating at every standard voltage should get the input-limit note in both its headroom and no-headroom wordings. A difference-limited regulator should get the Uвх − Uвих label.